Several window test files each repeat the same setup boilerplate. Each defines its own FreshGlobals struct to reset shared state. Each also hand-builds a serial link for the window, either a scripted fake or a real port opened on the simulator's pseudo-terminal. These copies have started to drift, and some files still use raw tab numbers. The setup should live in one shared place so every window test prepares the window the same way.

The Operate-tab test starts the simulator in SetUp. It then makes a platform::QtSerialLink, points it at sim.ptyPath(), asserts that it opens, and hands it to window.setSerial1ForTesting. It also carries a private FreshGlobals struct that resets Globals to a fresh GlobalState in its constructor and destructor. The Command Tester tests copy both the fake-link and the real-port versions of this, and the Window1Link tests copy the fake-link version. The startup environment resets Globals and RadioState by hand. I'll move all of it into a shared fixtures header that includes the common FreshGlobals and offers two helpers: one installs a FakeSerialLink and returns the raw pointer, one opens the simulator port.

The simulator helper returns bool instead of asserting. A gtest ASSERT_* macro can only be used in a function returning void, and callers must still be able to stop on failure. So each caller wraps the call in ASSERT_TRUE. The window must keep owning the port, and the link must be handed over only after a successful open, as the current code does. With those helpers in place, this file no longer needs the QtSerialLink include or <memory>. The existing tests should still pass unchanged. In particular, the Operate-tab settle and hold timing should behave exactly as before with the shared setup.